A skin button decides which caption and glyph to show by reading global program flags directly. These are g_IsPlaying, g_MotionEditMode, g_ListMapToggle and g_LedModifyMode. That ties the button widget to program-wide state. It also forces the tests to set globals before they render anything. The Play, Event Area, Map OnOff and LED buttons should show their second caption only when their owner tells them to. The play button's pause/play glyph should follow that same switch. Then each button is self-contained and can be tested without touching global state.

Right now SkinButtonCaptionSource picks a string per id by reading a global. For 172 it reads g_IsPlaying (244 or 245), for 140 g_MotionEditMode, for 166 g_ListMapToggle and for 167 g_LedModifyMode. drawFace passes g_IsPlaying != FALSE to SkinButtonGlyphs, so the play triangle and pause bars also track the global. The button source includes common/ProgramState.h only for this. Every render depends on whatever state happens to be current, so the tests have to poke the globals.

I'll give the button its own m_bToggled state, set through SetToggled, which repaints only when the value actually changes. CaptionText and drawFace read that state instead of the globals. SkinButtonCaptionSource takes a toggled argument rather than each button reading its own flag, so the pure function stays testable. The downside is that one bool covers four different meanings. The header comment will say what the toggle stands for on each button. For ids other than those four, toggled has no effect. Owners such as the player dialog have to call SetToggled wherever they change the matching flag. That probably means playback start and stop, motion edit, the map panel toggle and LED modify. Those call sites still need a look, or the captions will go stale.

In the caption test, each case's old flag fields become a per-id toggled value. The test should still show that mode only matters for 144, 180 and 181, while 170 is only ever passed false. The play-face test should drive SetToggled(true) and SetToggled(false) and check that the pause bars and the triangle swap pixels. The test's include order is tidied as well.